Sampling distinct individuals for the breeding operators draws its indices one at a time, which is slow when a sample is large. I want the sampler to be able to draw ahead of need in batches, using the caller's reusable working storage so that nothing is allocated during a generation. It must still give exactly the same sample, in the same accepted order, and leave the generator at exactly the same state and step count, whatever batch size is available. That matters because runs must stay reproducible across instruction sets and against the draw model the tests check.

Today SampleDistinct takes the generator, the per-individual taken flags and the span to fill, and draws as it goes. The tests compare the result with ModelDraws, which gives the accepted order for a seed, and ExpectGeneratorAt checks that the generator ends where the model says. Drawing in batches can use the faster draw kernels, but it brings a risk. Some draws get rejected as duplicates, so the number of draws a sample needs is not known in advance. A batch can run past the last draw that is used, and then the generator's State and Steps no longer match the model. The implementation probably has to rewind or reposition the generator to just after the last draw it uses, so that unused draws leave no trace.

I am giving SampleDistinct a fourth argument, a span of ints that serves as the buffer for draws made ahead of need. The caller owns it. I could allocate inside the function or use a fixed local array, but these operators are noexcept, and they already keep their working storage in OperatorBuffers, reused every generation. So I add a matching vector to OperatorBuffers, one entry per individual. SizeBreeding assigns it to population size next to Sample, Genes and Taken. Then DrawPairs and TransposeGenes pass it through.

The buffer's size must only affect speed, never results. A buffer as large as the population lets the sampler draw everything in one call. Sizes of one or three force many small batches that are shorter than the sample. A size of zero means no drawing ahead at all, so the function has to fall back to drawing one at a time instead of looping forever or reading past the end. An empty sample must still leave the generator untouched, both State and Steps.

The distinct-indices test should run every case over buffer sizes of the population, 1, 3 and 0 for each runnable instruction set. Each run should check the sample against the model, the generator's final position, and that no index repeats. The label on the sample and generator-position checks should include the buffer size so a failure shows which one broke. The size test, which draws among a given subset of individuals, passes a buffer the size of the taken flags. It keeps checking that an empty sample consumes nothing.